The fake GPIB library always starts with a board present. Tests can remove the board by calling into the fake, but a program run as a child process cannot be steered that way, so nothing can exercise "no board" from the very first call. The fake should be able to start without a board when the FAKE_GPIB_BOARD environment variable is 0, and keep that choice across resets.

Right now `g_board` is initialised to true, and `fake_reset` puts it back to true. In-process tests can flip it through the fake's control exports. A child process cannot: it loads the library fresh, and its first calls already see a board. The only channel the fake already reads from a child is the environment, through FAKE_GPIB_CALL_LOG. So I'll follow that pattern and read FAKE_GPIB_BOARD. Only the exact value "0" means no board. An unset variable, or any other value, keeps today's behaviour, so existing tests are not affected.

I'll put the lookup in a small helper, `boardAtStart`. It serves both the static initialiser of `g_board` and `fake_reset`. That way a reset returns to the starting state and not to a hard-coded true. Otherwise a test that sets the variable and then resets would quietly get a board back. Getenv running during static initialisation is fine here. I still need to check that <cstdlib> and <cstring> are included. The header comment and the reset comment should explain the new behaviour. A test should show three things: with FAKE_GPIB_BOARD=0 the first call reports no board, fake_reset keeps it that way, and without the variable a board is present.